When a peer sends us a piece, the client queues its next block request, but that request does not reach the peer until the client has handled everything else the same read brought in. For a fast peer the pipeline stalls between reads, and the peer sits idle when it could already be serving. An owner of an unlimited socket needs a way to push an answer onto the wire from inside its receive callback. onSent must still arrive once, after the callback and not from inside it. Sockets with a send limit must keep waiting for the beat.

Today `DataSocket::Flush` is the only path to the kernel. It does the `::send` and, once the queue is empty, invokes onSent right there. Anything an owner queues inside onReceive sits until the socket layer flushes after the event. I will split the send call into a private `Offer` that returns whether the kernel took anything, and add a public `SendQueuedNow`. That method only proceeds when `ReadyToFlush` holds, so there is no limit, the socket is connected and not broken, and there is something queued. It offers the whole queue.

The catch is onSent. Calling it from inside the owner's callback would re-enter the owner while it is still handling input. So when `SendQueuedNow` empties the queue, it sets a `sentNoticeOwed_` flag instead. `Flush` treats an empty queue with that flag set as "deliver the notice now" and sets `tookAll_` so the owner can queue more from onSent. `ReadyToFlush` also has to treat an owed notice as work, or the layer would never flush. `Close` clears the flag. Limited sockets stay with the beat.

The tests pin two things. First, an answer queued and pushed inside onReceive is readable by the peer before the callback returns. onSent has not fired at that point, fires exactly once afterwards, and does not fire again. Second, with a send limit, `SendQueuedNow` leaves the byte queued until `Beat`. In `Client::HandlePiece` I call it after `RequestNext`, guarded by `!shutDown_`. I will also raise `kReadChunk` to 64 KiB, because 1 KiB reads waste time in system calls.